Echo replies are accepted on their ICMP type alone. A reply whose bytes were damaged on the way in still counts as a valid answer, and its timing and data are reported as if it were good. Replies whose ICMP checksum does not verify should be rejected as not being echo replies, the same way a wrong type is.

Today parseReply copies the datagram into replyCopy. When the packet is longer than a plain reply, it moves the IP options out into optionArea and shifts the ICMP message so it sits right after the fixed IP header. It then checks only replyCopy[20] against echoReplyType. I want to verify the internet checksum, and I want it over the message as it arrived, so I compute it on the original datagram rather than on the rearranged copy. That means tracking where the ICMP message starts: ipHeaderSize, plus optionLength when options were cut out. I sum from there to received and require the result to be zero. A failure takes the same NotEchoReply path as a wrong type, which keeps the verdicts unchanged. The sum runs after the existing length guard, so received is already at least ipHeaderSize plus icmpHeaderSize.

The fake platform builds replies without a checksum, so every test reply would start failing. The fake needs to seal the checksum when it makes a datagram, and again whenever it rewrites the payload after making it. Tests should cover three cases: a good reply is accepted, a reply with a flipped data byte is rejected as NotEchoReply, and a reply that carries IP options still verifies.